The trig helpers used by the effects emitters live under a core-nested math header and namespace, so every cosine, sine and atan2 call has to be spelled out as `core::math::…`. The math utilities are meant to stand as their own top-level module, separate from the core engine pieces like pool, sounds and camera. This emitter file should include the trig header from its top-level location and call the functions through the top-level `math` namespace. Its behaviour must stay exactly the same.

Right now this file includes "core/math/trig.h". It calls `core::math::cos`, `core::math::sin` and `core::math::atan2` in `charge_mote`, which places a mote up to `MOTE_DISTANCE` from the emitter along each axis and aims it back, and it calls `core::math::sin` and `core::math::cos` in `release_time_orbs`, which sets each orb's launch velocity from its angle. The other includes, "core/pool.h", "core/sounds.h" and "core/camera.h", are engine pieces and keep their paths. The trig code is probably moving, or has already moved, to a top-level math module, so the old include path and qualified names would stop compiling here.

The fix is mechanical. I switch the include to "math/trig.h" and write `math::` in place of `core::math::` at each call. I won't add a `using` alias or a `core::math` shim. That would only hide the move, and other callers would never be forced to update. I leave every argument as it is: t1, t2, `m.y - my`, `m.x - mx`, and `e->angle`. In `release_time_orbs`, vx is still built from sin and vy from cos.

Still to check: this file has no other `core::math` uses or local names that clash with a top-level `math` namespace. It must not pick up `std` or C `::sin`/`::cos` overloads by accident. The other effects files and the trig header's own namespace need to move in the same step. No new test is needed beyond a clean build. Existing checks of mote positions and orb velocities should give unchanged results.